Headers across the UI layer include the full image store header just to inherit its delegate interface or hold a pointer. So any edit to the image store or downloader forces a rebuild of most view controllers and cells. Header dependencies should be trimmed so such edits only rebuild code that actually uses them.

The DetailViewController header pulls in core/ImageStore.h, UVComment.h and UVContentRecord.h. The image store header is only needed for ImageStoreDelegate, and ImageStore.h itself drags in the downloader. Elsewhere, the delegate interface is being split into its own ImageStoreDelegate.h, and ImageStore.h now forward-declares ImageDownloader. So here I include the delegate header instead of ImageStore.h and forward-declare UVContentRecord, since the header probably only uses it through pointers or references. I keep UVComment.h because it is likely used by value. I add UVText.h because the text types used in the declarations probably came in indirectly before. Other headers drop UVRecordTypes.h for UVText.h in the same way.

The cost of this approach is that every .cpp that calls ImageStore members or touches UVContentRecord fields now has to include those headers itself. The matching implementation file therefore adds core/ImageStore.h and core/UVContentRecord.h. I still need to check any other file that relied on them coming in through this header. Header-only pointer holders like the cells get a forward declaration of ImageStore. The check here is a clean full build plus the existing test suite, one of whose tests now includes ImageStore.h directly.